Several test files each carry their own copy of the same two helpers. One turns a string into a readable temporary stream, and the other copies a support-library string and frees it. The copies are duplicated and can drift apart. Tests should share one definition of each.

Right now three test files each open a std::tmpfile, fwrite the bytes, and rewind before handing the stream to the code under test. These are the word-list test, the ReadLine test and the FindWordsWithKey test. Two more test files each define an identical Take in an anonymous namespace that builds a std::string from a library char* and then calls FreeBlock. The shared test helper file already holds TempFolder, ReadFile and WriteFile, so that is the natural home for both helpers. Every affected test already includes tests/process.h or can add it cheaply.

I'll declare StreamOf and Take in that header, adding <cstdio> for std::FILE, and define them in the helper source. That source now needs support/core.h for FreeBlock. Then I delete the local copies and include tests/process.h where it is missing. StreamOf still leaves closing the stream to the caller, so its comment should say to fclose it. Behaviour stays the same, so the existing tests passing unchanged is the check.